The TCP receive path has its own private logic for cutting a read into messages. Whole frames go to the handler straight from the read buffer, and only a split frame or split header goes through the packet queue. None of this can be tested on its own, because it is tangled up with the channel, the owner's Dispatch and the broken flag. The packet queue should own this zero-copy delivery, with the caller supplying where messages go. The receive thread should then just use it. Tests should prove it yields the same byte stream at every split point and that it stops when the receiver refuses a message.

Today the receive thread calls a static Consume on the channel. While nothing is pending (queue.count is 0 and there are no pending header bytes), it walks whole frames in the read buffer and dispatches each one in place. It fails the stream when a header announces more than kNetMaxPayload. Whatever is left over goes to queue.Reassemble. When a frame is already open, Consume feeds the queue just enough bytes to finish it, either the missing header bytes or the remainder of last's payload. A helper, DeliverQueued, then pops and dispatches completed nodes. That logic reaches into the queue's internals and lives beside channel code, so the existing PacketQueue tests only cover Reassemble.

I'm moving the loop into CPacketQueue as Deliver, taking a plain function pointer plus a void* argument rather than a std::function. That keeps the hot path free of allocation and matches the C-style callbacks around it. The drain step becomes a private DeliverComplete. Inside the queue I can use m_pendingCount and m_maxPayload directly. The old code checked kNetMaxPayload on the direct path, whereas Reassemble presumably honours SetMaxPayload, so this also makes the limit consistent. The channel side shrinks to DispatchFromChannel, which reads the broken flag and forwards to Dispatch, and the thread passes channel.get().

I need to be careful about what the sink sees. The header comment on Reassemble-produced nodes suggests the length field may hold either the payload length or the total, depending on the path. So the sink contract documents that ambiguity, and the test sink rewrites length to total minus 8 before comparing. Edge cases: a zero-length payload, a negative id, pieces of one byte that split every header, and a final piece shorter than the step.

The tests should feed the joined stream at every piece size from 1 up to its length. Every call should return 1, the reconstructed bytes should equal the stream, and the queue should end empty with no pending header bytes. A second test should check that a sink returning 0 after two frames stops delivery with a 0 return and exactly two frames seen. It should also check that a header announcing kNetMaxPayload + 1 after one good frame returns 0 with one frame delivered.